The real-shell tray test only fits hosts that draw our rates straight on the panel, with digits at least 7 px high. On LXQt and waybar the rates sit on a dark badge, and waybar draws every item 16 px high, so the contrast and height checks fail there. The test also treats waybar's panel as a bottom one, and nothing checks that the square picture's arrows point the right way. The menu check can also pick up a popover that is still closing elsewhere on screen. I want one test that holds on every listed host and catches swapped or unreadable arrows.

Right now the test takes the panel colour from the slot before the item appears. It needs text at least 7 px high, measured against that colour inside the slot inset by 2 px. It also needs the slot's most frequent colour afterwards to still be the panel's. That encodes one assumption: the item draws on the panel itself. LXQt and waybar break it, because the rates stand on a badge that is dark whatever the panel is. Measuring against the panel there means the wrong background and the wrong area. Waybar's 16 px items also make the digits smaller than 7 px.

I'll add two columns per host. One is the least digit height, which is 8 for most hosts, 7 for trayer with its wide two-row picture, and 5 for waybar. The other says whether the rates stand on a badge. For badge hosts I need the badge colour from the new picture. So dominantColour gets an optional predicate, and I count only colours at 7:1 or more against white, which means dark ones. An empty count map would make max_element return end, so I seed it with opaque black at zero. The badge's extent is every pixel in the slot exactly equal to that colour. I measure text height inside that extent against the badge colour. The "still the panel's colour" condition applies only to hosts without a badge. The failure message should then describe the badge and its colour, not the slot and the panel.

The arrows are now drawn as whole pixels, so I can read their direction off the screen. I'll write arrowsPointDown. Ink is a pixel at 3:1 against the background, the level a graphic needs. I don't require 4.5:1 because hosts that scale the picture blur the one-pixel stem. Ink must also not be the panel colour, since the panel shows through a badge's rounded corners and would look like a block. The arrow is the leftmost run of columns that hold ink. Within those columns, each vertical run of inked rows is one arrow. If its widest row falls below the run's middle, it points down. I expect download on top pointing down and upload below it pointing up, so the result should be true then false. GNOME and trayer are skipped, probably because they don't show the square picture.

Waybar's bar is at the top, so it joins the top-panel set, and the strip and popover-position checks follow from that. Sway keeps no window state an X window asks for, and seems to list the popover as its own window. The SKIP_TASKBAR check becomes an expected failure for waybar only, so the rest of that row still runs.

For the menu, I'll stop diffing the whole screen against the closed state. Some compositors are still animating the popover away somewhere else, and that would inflate the region the OCR reads. I'll diff only a 600 by 600 area around the item's centre, clipped to the picture. A menu opened at the pointer can reach over the panel, and the diff deliberately skips the strip. So when the region touches the strip, or comes within a pixel of it, I extend it over the strip's full height. That way the entries lying over the panel get read too.

The test should pin down several things for each host: the requested panel lightness, readable digits at the host's size against whatever the text actually stands on, and correctly ordered arrows on square hosts. Arrow detection relies on the renderer leaving a blank column between the arrow and the digits, which the renderer side now promises. The badge's rounded corners must not count as an extra block of ink.